The command-line client offers no way to control how long it waits on the Interplay server or how an https:// server's certificate is checked. An unresponsive server can stall a run for as long as the component's own time-outs allow, and a server whose certificate comes from a private CA cannot be reached. Please add `--timeout` (idle seconds, 0 for none, never negative), `--ca-file` (a CA bundle to verify against) and `--insecure` (skip verification, with a visible warning). These should work whether they come before or after the subcommand, and leaving them out should keep the component's own behaviour.

Today `main` only sets the service URL and credentials on the access object before handing it to `InterplayClient`. `Settings` has nothing for time-outs or certificates, and `AddGlobalOptions` only registers things like `--library` and `--code-page`. The access object now also implements `IZuInterplayConnection`, which offers `SetTimeouts`/`GetTimeouts`, `SetTrustedCertificates` and `SetVerifyServer`. The client does not reach any of them yet, so I need to add three fields to `Settings`, register the options, and apply them through that interface right after `SetCredentials`.

I use `timeoutSeconds = -1` to mean "not given", so the component's defaults stay in place unless the user asks. The option itself is checked with `CLI::NonNegativeNumber`, which keeps -1 unreachable from the command line. The conversion to milliseconds rounds, then clamps at the ULONG maximum so a huge value cannot overflow. I read the idle value as the main time-out. The connect time-out follows it but is capped at `ZU_DEFAULT_CONNECT_TIMEOUT_MS`. When idle is 0 (none), connect still uses that default, so a connection attempt never waits forever. The help text states this cap as "at most 30 s". The call time-out is not something the user sets, so I read it back through `GetTimeouts` and pass it through unchanged rather than overwriting it.

`--ca-file` goes through `Wide` like the other strings. `--insecure` turns verification off and prints a warning on stderr so the choice is never silent. If `QueryInterface` fails, I skip the whole step rather than abort, because a component without the connection interface can still serve the rest of the run. Calling `app.fallthrough()` lets these global options appear after a subcommand too. I should check that this does not clash with any subcommand option of the same name.

Tests should cover three things. First, rounding, the clamp, and how the connect value comes out for 0, for a small value, and for a value above the default. Second, that the call time-out is left untouched. Third, that the options are accepted after a subcommand, a negative `--timeout` is rejected, and `--insecure` writes its warning.